When a File Entry in the metadata partition has a main copy that reads cleanly and passes its checksum but whose tag names a different block, finding the active entry takes that main copy as it is. The metadata mirror is not consulted, although it is when the main read fails outright. A whole but misplaced main copy should be handled like a failed one: the entry should come from the mirror. Otherwise a volume with a good mirror still hands back an entry that does not belong at that place.

In SearchArea, the usual ICB is a single File Entry one block long. When that is the case, and the first read (FirstChecked, FirstPartition, FirstBlock) covered the same block, the code reuses the first read's view as the entry. It swaps Walk into Entry and continues, so the block is not mapped a second time. Reusing the view is fine when the first read is the real entry. But the condition only compares the partition and block the walk asked for; it never looks at what the descriptor says about itself. If the main copy's tag records another TagLocation, this shortcut still accepts it. The later path, where the mirror may stand in for the main copy, is never reached. I have not checked exactly what the first read verifies, but it probably does not reject a mismatched TagLocation by itself.

The narrowest fix is one more test on the shortcut: take it only when the TagLocation field of the descriptor equals the block being walked. When it does not, we fall through to the ordinary path, which maps the block again and can substitute the mirror. I prefer this to tightening the first read. That read serves other callers, and the shortcut only exists as an optimisation, so making it refuse doubtful cases is the least disruptive change. The comment there should say that the view is reused only when the entry sits at its own place.

For the test, I use the metadata260_mirror mount case and require VCB_STATE_MIRROR_IN_USE. I map the root FCB's block through UdfMapLogicalBlockMirror for both the main and the mirror copies. Then I rewrite the main copy's TagLocation to block + 1. TagLocation is outside the descriptor CRC, so only the tag checksum needs recomputing with UdfSetTagChecksum. After patching, I purge the metadata stream's cache section so stale pages are not served. Then I call UdfReadIcbAt and UdfFindActiveFe with an allowance of 10. The test pins down that the call succeeds and that the resulting entry's bytes equal the mirror copy.